A layout whose board-contour layer holds a circle with a negative radius, which only a damaged file has, stops the command-line outline exports. Both "export hpgl-outline" and "export gcode" with "--outline-layer" should still mill that circle as an ordinary circle of its size, exit with status 0 and write the outline file. More generally, a command that hits an unexpected error should end with a readable message in the requested language, not an abrupt termination.

In the command-line entry point the try block around the commands catches only std::bad_alloc, as far as I can see. So a TrevokError or any other std::exception thrown while the outline is built probably escapes main and ends the process without a usable message. I want two things. First, the contour path must accept a circle whose stored radius values are negative and mill it by their magnitude, because the user's board outline is real and refusing it helps no one. I still need to find where the contour geometry rejects or throws on that case. Second, main gets a safety net. It catches TrevokError and reports it through printError. It catches any other std::exception and reports it with a new CommandFailed message that carries e.what(). That keeps the same promise as the out-of-memory case, that nothing was half written.

For the language, I split the argv scan out of outOfMemoryText into languageOf, which never throws, so all three handlers can use it. The test builds a board with a pad on K1 and a circle of -5030/-5070 on B1, saves it, and runs both exports. It then checks for status 0 and for at least 80 "PA" or "G1 X" moves in the written file. The circle of radius 50.5 mm gives 80 steps and 81 points. For gcode the file written is OUTLINE.NC next to the output.